The tray menu's labels always come from the process-wide translation singleton. The tray cannot follow the language of the window that owns it, and tests have to switch the global language and then switch it back. The menu should use the language the owning main window was made with.

Today trayMenuEntries() takes nothing and builds each label with the free translate() call, which reads the global Translations. The tray's callers are TaskbarIcon's constructor and CreatePopupMenu, plus the StatusNotifier tray's event callback. None of them can pass in a language. A test that wants Dutch has to flip Translations::instance() and restore English in its destructor. That global state leaks between tests, and it is the same object the frame's context was given.

I'll make the function take a const Translations& and forward-declare Translations in the header. I'll give MainWindowControl a pure virtual texts() so every caller can pass owner.texts(). The StatusNotifier callback becomes a lambda that captures the owner, so each menu open reads the current language rather than a fixed snapshot. Separators keep id 0 and an empty label. A test should select "nl" on the frame's own texts and expect the Dutch labels in the same order as the English ones, with no global reset.